When TMPDIR names a folder whose name is not valid UTF-8, for example a Latin-1 name like "tmp café", the app does not use that folder as its temporary folder. A temporary file cannot be created in it. The temporary folder should be exactly the folder the user set, byte for byte, and temporary files should land there.

Today tempFolder() takes QDir::tempPath() and adds a trailing slash. Qt reads TMPDIR and decodes it as UTF-8, so a Latin-1 byte such as 0xE9 turns into U+FFFD. When the name is encoded back to bytes it no longer matches the real directory, and anything built on that path, such as createTempFile, probably points at a folder that does not exist. The fix is to read TMPDIR myself as raw bytes with qgetenv and decode them through fsname::decode. That way fsname::encode gives back the original bytes. I still run the result through QDir::cleanPath. When TMPDIR is empty I keep falling back to QDir::tempPath(). I still need to check that createTempFile builds its path from tempFolder() and encodes it through fsname.

The test makes a folder under the test root named "tmp caf\xe9" and points TMPDIR at it with a trailing slash. It then calls tempFolder and createTempFile and restores TMPDIR. It checks four things: the encoded temp folder equals the folder bytes plus a slash, the file path is not empty, the file path starts with that folder plus the "lum" prefix, and stat finds the file.